A crawl that stops, whether from a crash, a quit or a stop, loses everything it knew about its links. Every run starts from the root again. The download's progress should survive on disk next to the saved files. An interrupted crawl could then be picked up where it left off, and the record should always be complete by the time anyone is told the download has ended.

The controller is getting an on-disk journal, backed by SQLite, that stores each link's row together with its later take and settle states. The work queue is where links enter and where workers pick them up. For that reason the journal has to learn about a link in addLinks, before the lock is taken and before any worker can see it. If a worker took a link first, it could try to mark it taken or settled before the row had been inserted. I am not hooking this into the worker side, because by then ordering can no longer be guaranteed.

The journal batches its writes, so a download can finish while changes are still waiting. allWorkersEnded therefore flushes the journal before notifying DownloadEnded and before running the ended hook. That way anything reacting to the end sees a complete journal, and this holds however the download ended. The controller's resumeFromJournal rebuilds the records of unsettled links and needs to hand them to the queue without starting anything. To do that I am adding resumeLater, which appends to m_resume under the mutex, next to the existing takeResumeList. A test should check that after a stop the journal holds every queued link in a consistent state. It should also check that resuming puts exactly the unsettled links on the resume list.